Help always opens the English pages, even for users who run the program in German, although the help folder can carry German translations. When the program is set to German, help should open the German page for the topic. Where a page has not been translated yet, it should fall back to the English page rather than show nothing useful. English users should see no change.

Today showHelp asks helpFolder for the folder and gives up if it is empty. It joins the folder with helpPage(topic) and falls back to folder/index.html when that file is not a regular file. It then hands the path to the injected opener, or to QDesktopServices. Nothing in that path knows about a language, so German pages in a "de" subfolder would never be reached. I want a module-level German switch with a setter and getter. Dialogs only ask for help from the GUI thread, so a plain bool is enough and needs no locking; I will note that beside it.

I will split the path choice out of showHelp into its own function so it can be tested without opening a browser. With German on, the search order is de/page, then the English page, then de/index.html, and finally the English index.html. A missing translation therefore shows the right English topic before any German index. With German off, only the English page and then index.html are tried, as before. An empty folder still returns an empty path, and showHelp still returns false for it. Tests should pin each fallback step.